When a search in the text viewer finds nothing, the "Cannot find" message always belongs to the viewer's main window, even when the user searched from the Find box. The message can then show behind or away from the Find box, and once it closes the keyboard may land in another window or in none. The message should belong to the window the search was asked from and sit in front of it. Afterwards the keyboard should return there: into "Find what" with its text selected, or into the text.

Today find_next, on a miss, calls message_box with the TextView itself as parent. The box therefore hangs off the viewer's window, whichever window the user was typing in. If the user pressed Find Next, Enter or F3 in the Find box, the message is modal to the wrong window and may open behind the box. When it closes, the window system decides where focus goes, and nothing puts it back. That can leave the user unable to keep typing a new search term.

I'll work out the asking window before showing the message. It is the Find box when find_box_of(view) returns one that is visible and is the active window, and otherwise view.window(). That window becomes the parent, so the message sits in front of it and is modal to it. Checking isActiveWindow, and not just visibility, matters because the box can stay open while the user presses F3 in the text. The parent is held in a QPointer because message_box runs its own wait, and the Find box could be destroyed during it.

Once the message returns, and only if the pointer is still alive, I'll activate that window. For the Find box, I'll focus text_field and select all of it, so that typing replaces the term and Ctrl+A and Escape act on the box. For the viewer window, I'll focus the view. The header comment on find_next needs to say this too. Tests should cover a miss from the box and a miss from the text. Each should check the message's parent and where focus lands afterwards, including the selected "Find what" text.